The floating step-5 page's live sample preview has no single, tested operation of its own. Today a caller has to generate the floating code, build the page and then write the files, each as a separate step. It is easy to leave stale `html_code` behind or the wrong `code_target` in place. The preview should produce the floating code for a given movie and overwrite both the sample page file and its text copy in a chosen folder. It should also keep the code so that "View Code" can later rebuild the same page text without writing anything.

At present the preview is assembled by hand. The existing test calls a code helper, then `build_sample_page(PageKind::floating)`, then `write_sample_files` with `OldPage::overwrite`. Besides comparing both files with `sample_page`, it only checks that `html_code` is not empty afterwards. That leaves out the state the generation depends on. If `html_code` already holds something, such as leftover text from another page, or `code_target` is still 1 from a fixed generation, the floating code may come out wrong. The finish page's `write_floating_sample` already bundles its own sequence. The step-5 preview differs in two ways: it overwrites the page instead of deleting it first, and it keeps `html_code` instead of leaving it empty. So it needs its own entry point rather than a flag on the finish-page one.

The new operation sets `code_target` to 2 and stores the movie path. It clears `html_code` before running `make_floating_code`, then builds the page and overwrites both files. It returns true only when both files are written, and skips errors the same way the other writers do.

The test should seed bad state: `html_code` set to "stale", `code_target` set to 1, and both target files pre-filled with 50000 'z' bytes. After the call it should check several things. The page must equal the floating head, the code, 101 fillers and the closing tags. Both files must hold the page followed by CRLF. `html_code` must equal the generated code, and `code_target` must be 2. Finally, the test should clear `sample_page` and rebuild it, to prove that "View Code" reproduces the same text. Some includes probably also move from `page_code.h` to `object_markup.h`, and the `detail` helpers leave the public header.